Restoring a saved selection in a long task list is slow. An undo restores the selection three times, and each time the view walks every row to find the saved tasks. The task view can find a task's row through the library, so it should do that without the walk.

Today the base outline view has a single non-virtual itemsForPersistentObjects. It finds the items for saved objects with one walk over the whole model and leaves out any that are missing. The task view names tasks by uid, and its model can probably reach a row through the library and the path of rows down to it. The fix is to make the method virtual so the task view can override it and skip the walk. I keep the base walk as the fallback for other views and do not add a second lookup path to the base.

The override returns indices straight from the model. Selecting them then needs a step that takes shown items directly, in row order, with the last item becoming current. So I split p_selectRows into row resolution plus a new p_selectShownItems. That step sits in the base, next to p_selectRows and p_rebuildSelectedItems, but it is private there, so the override cannot use it. A test should pin down that restored selections keep their order, their current row and the dropping of missing objects.